Every parameterized test suite names its cases with a small lambda, and those lambdas call their argument `info`. That name is vague about what it holds. Maintainers want one clear, descriptive name used the same way in every test file, while the generated test names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that takes the `TestParamInfo` as `info` and returns a name taken from `info.param`. Some wrap it in `std::string` and some return the param itself. The golden-list suite also copies the param and swaps '-' for '_'. The object these lambdas read from is really the test case, so I rename the parameter to `testCase` everywhere: in this window test file for NextTest and CenterSumTest, and in the other test files with the same pattern. The code invites a shared name-generator helper, because most of the lambdas are identical. I leave them local anyway. The parameter types differ, some lambdas return the param directly, one transforms it, and a helper would need a common header just for this.

In the decimal-separator suite the longer name pushes the last line past the formatter's width, so that call gets reformatted. Behaviour does not change. The check is that the listed test names stay identical, for example "NoSizes", "Arabic" and the language codes, so that existing filters still match.